When a document fails to load, asking about the whole document (the empty path) should answer as null, the way a missing member does, not as a broken path. Also, looking up a member by name should not depend on an object that may already be gone mid-loop.

Today, `State::at` returns `failed()` for every path when `root` is empty. So after a failed load, even the empty path reads as a failed lookup. Callers probably see the kind Other rather than Null. An unloaded document should read as null at its root. A malformed or deeper path into nothing should still read as a failed walk. So I only special-case the empty path there and send it to `undefinedValue()`. That keeps the rest consistent with `follow`, where a step below a missing member already fails. A comment records the rule.

In `memberOf`, the range-for iterates `object.get_object().value_unsafe()` directly. I suspect this yields a reference into the temporary result, which ends before the loop body runs. Binding the `simdjson::dom::object` to a named local first removes that doubt, and the last-duplicate-wins behaviour is kept. Tests should check that the "dup" key still reads 2. They should also check that, after a failed load, the empty path types as Null and a non-empty path as Other. How `countAt` and `textAt` treat the empty path on an unloaded document still needs a look.